The settings file code is hard-wired to exactly two records, setup and status. Its section table, the fixed counts of 2, the paired parameters in every public function and the refusal messages all assume that pair. Making another record settable would mean editing each of those places by hand, and they could easily drift apart. The settings file should follow the project's list of settable records and take the machine's records as a single set. For today's two records, the saved text, the line checks and the messages people see must not change.

Today the file keeps a local `kSections` array that pairs "setup" with `kSetupRecord` and "status" with `kStatusRecord`. Everything else indexes into it by position. The `Reader` takes `const void* const (&)[2]` and keeps `std::vector<char> scratch_[2]`. `SettingsFileText`, `ApplySettingsText`, `WriteSettingsFile`, `ReadSettingsFile` and `SettingsChanges` each accept a `SystemSetup` and a `SystemStatus`, and three of them build small pointer arrays from them. The two refusal messages spell out the section names literally: "before [setup] or [status]" and "a settings file has [setup] and [status]". A new settable record would therefore touch the table, every loop bound, every signature and both strings.

There is a local fix, which is to grow `kSections`, but I don't want it. The CLI's settings command also needs to know which records are settable and how to read each one from the link; it has its own `ReadBoth` with one call per record. A single registry is better, and `SettableRecords()` in `protocol/record_registry.h` gives it. Each entry carries a name, a descriptor and accessors into a `MachineRecords`, so everything can share it: the settings file, the CLI (which I'll turn into a loop over `get`), and the tests. Passing `MachineRecords` whole also removes the parallel parameters. The header, the CLI and the tests change signatures along with this.

Inside `Reader` I'll hold `sections_` as a member initialised from `SettableRecords()`. `scratch_` becomes a vector of byte vectors filled in the constructor in the same order, so `scratch_[i]` still matches `sections_[i]`. `sections_` is declared before `scratch_`, so it is already built when the constructor body runs. `section_` stays an int with the `kNone`/`kUnknown` sentinels, and the match loop casts the `size_t` index. The original bytes that a text field falls back to now come through the entry's const accessor. `commit` writes through the mutable one.

The messages need a helper that joins section names. With two entries it must give exactly "[setup] or [status]" and "[setup] and [status]", so nothing a user sees changes. With three or more it puts commas between the earlier names and the joint word only before the last, with no comma ahead of it. With one entry it gives just "[setup]". An empty list would give an empty string, but that can't usefully happen while setup and status are settable.

File order now comes from registry order. The registry has to keep setup before status, or saved files and the changes list would reorder themselves. The diff output keeps `s->name` as the section name, so `SettingsFieldChange::section` still reads "setup" or "status". The header comment on that field can stay, though it may need a look if more records become settable. Apply stays all or nothing: refused lines leave every record untouched, because `commit` runs only when there are no problems.

The tests should pin down the following. The text still starts with "faxrcp settings 1\n[setup]\nreservedSetup0=" and contains the status section. Every settable field round-trips, with the expected change count summed over `SettableRecords()` rather than from the two descriptors named directly. The unknown-section and before-any-section messages keep their current wording. A problem leaves both `systemSetup` and `systemStatus` byte-identical. The test fixture becomes `MachineRecords` filled by walking the registry's settable entries.